When the catalog has no categories, the main window shows only an empty tab area. Nothing tells a new user what to do next. The window should show a short centred message in that space. It should say the catalog is empty and point to adding a category from the Changes menu or opening a data file with Ctrl+O. The message should go away once a category exists. Two smaller problems also need fixing. The exchange-rate download gives no visible sign that it is running, so the menu bar should show that. The precision combo's tooltip has a typo ("desetnných").

Right now `CreateControls` builds `MainPage` as a `TWrappingTabControl` and only sets a row width. When there are no tabs the frame stays blank. I'm giving the tab control a word-wrapped, centred label that sits under the stacked pages. It gets hidden in `AddTab` and shown again in `Clear` only when the label has text, so a control nobody configures looks the same as before. That means the main window just has to call `SetEmptyText` with a translated hint naming the menu paths and the shortcut. I put the hint inside the tab control instead of swapping in a separate widget in the main form because the control already knows when tabs are added or cleared. One edge case needs a check: I set the text after construction, so whether the label appears before the first `Clear` depends on its initial visibility and on whether data loading clears first. The label's size policy is `Ignored` horizontally so long text can't push the row width out.

`CreateMenus` currently creates the `TRatesCommand` inline and throws the pointer away. I'm keeping it in `FRates` so I can put its `BusyLine()` in the menu bar's corner widget, which needs a new member in the header. The tooltip typo gets corrected, and the translation files probably need updating for both strings. A test should check that the hint is visible after `Clear` on an empty catalog and hidden after `AddTab`.